Practello keeps its waveform picture cache inside the user's data folder, under "Practello/Cache". These pictures can be rebuilt at any time, so they belong in the user's cache location instead, in a lower-case "practello" folder. There backup tools and cleaners treat them as disposable. Users upgrading from an older version shouldn't be left with a stale folder full of pictures in their data folder. The program's own leftovers there should go, and anything the user put in that folder should be kept.

Today the tests in this file, such as BuildsCachesAndFindsAgain, AnOlderCachedPictureIsBuiltAgain and LegacyCreationDrawsTheSong, expect cached pictures at support.dataHome() / "Practello/Cache". The loader writes there through wave::cacheFolder(), which probably builds its path from the support folder. Once cacheFolder() resolves to the platform cache home plus "practello", these expectations have to follow. They should read support.cacheHome() / "practello" / key, including the "legacy" picture written by the legacy creation path. The test support fixture needs a cacheHome() alongside dataHome(), which still needs a look.

I move the folder rather than keep it in the data folder and add a second location. The pictures are pure cache, keyed by a hash, and a cache home is where such files go. Just dropping the old folder on every start would be too blunt. Removing it once per run, on the first use of the cache, keeps the cost low. It should delete only what the program wrote: 31-digit pictures that really are pictures, "temp.aif", and hidden cut-short writes. It never follows links, whether the folder itself or entries inside it are links, and it leaves other files and subfolders alone. It removes the folder itself only when it ends up empty, and the "Practello" data folder must survive.

The other suites change in the same way: song loading, the open-song scenario, raw drawing and preferences. Preferences' first run should now create the new cache folder. Its leftover-temporary cleanup also needs another look, since the cache no longer sits beside the support files. Tests should pin the new path and the one-time, selective cleanup.